Loading a texture image checks the open's memory only against the size the file header declares. An icon whose directory claims 16 x 16 can hold a much larger PNG, which then decodes past the budget. Decoding should stay within the memory the open has left.

Right now LoadImageToBitmap gives load_image_dib one may_take callback, which asks view->MemoryAllows with the bytes the header promises. The platform reader treats that number as the whole cost. An icon's directory can say 16 x 16 while holding a 1200 x 1200 PNG, so the real decode never gets checked. The platform side is getting a budget object with two members: may_take, and a room() that returns the bytes still free. Qt's allocation limit is set to room(), and may_take is asked again before the DIB is made. All the caller has to do is fill in both members. room forwards to view->MemoryRoom(), which I still need to check on the view. With no view, room is UINT64_MAX and may_take always allows, the same as the old no-view path.

A null or empty path still returns -1 without reading anything. The platform test already pins down what gets asked: a top-down BMP is weighed by its absolute height, and an icon is asked twice, first for the header size and then for the DIB. An icon that Qt refuses for passing the limit is reported as room + 1. On this side, I only need to make sure the refusal still comes back as -1.